Some test helper code has drifted from the project's formatting style, probably the style the project's formatter applies. In this file, the call that builds the scenario config runs past the column limit. The nested segment fixture call inside the slip model also uses a deep, right-drifting indent that does not match how similar calls are wrapped elsewhere. I want these brought back in line with the style, with no change to what the fixtures build, so formatting checks stay quiet and diffs stay readable.

Today `scenario_config` calls `tv::fixtures::hf_config` with a designated-initialiser argument on a single line that goes past the column limit the rest of the code keeps to. `scenario_slip` returns a `tv::input::StochModel` built from a braced list holding one `tv::fixtures::segment` call. That call's designated fields and its `cells` lambda are aligned under the opening parenthesis of `tv::fixtures::segment(`, so they drift far to the right. The cause is layout only. The values are fine: origin longitude and latitude, strike 300, dip 45, rake 90, hypocentre at 15 and 10 km.

I will rewrap both calls the way the formatter would. The `hf_config` argument moves to a continuation line with a four-space indent. The `StochModel(` call breaks after its parenthesis, so the brace list starts on its own continued line, and the segment's fields align under that inner call. I am not restructuring anything, for example by pulling the segment spec into a named local. That would change more than formatting and would drift from the other test files, which are getting the same mechanical reflow: segment specs, `hf_config` calls, and long boolean chains are being rewrapped, and include order is sorted.

The edge case to watch is that every field name, value and the lambda `[&cells](std::size_t k) { return cells[k]; }` stay exactly as they are. Designated initialisers must also keep their declaration order. Nothing new needs a test. The existing scenario tests that use these fixtures should pass unchanged, and a formatter dry run over the file should report no differences.